The test sources carry no copyright or licence notice, so anyone reusing or packaging them cannot tell who holds them or under what terms. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The tests also have no consistent layout: some lines run far past the width used elsewhere, and trailing comments and call chains are laid out by hand. The preferences-window scenario test, like the others, should carry the standard notice and match the project's formatting so later edits produce clean, reviewable changes.

The preferences-window test starts straight with its descriptive comment and has no copyright or licence lines. That puts it outside any tool that reads per-file licence tags. I want the same two SPDX lines at the top of every test source: one for the copyright holder, the ZC Cratewright developers, 2026, and one for GPL-3.0-or-later. A blank line then separates them from the existing explanatory comment. The other test files and the recording platform header get the identical block, so the notice reads the same everywhere.

The second problem is layout. Several lines in this file are much longer than the rest. Examples are the transcript line that builds the "chooser" entry with its " not folders" suffix, the final line that appends the stored folder path and the "+" override marker, and a row in scenarios_data where the stored value, steps, answers, transcript and final state all sit on one line. The trailing comments on the addColumn calls are also padded by hand with extra spaces. Layout like this drifts with every edit, and diffs end up mixing real changes with rewrapping.

I will not hand-wrap these lines. I will let the project's formatter lay out the whole file, and the same pass covers the sibling test files. That makes the result reproducible: anyone who reruns the formatter gets the same text. The formatter's choices look slightly odd in places. The first operand of each newRow chain, the stored folder name, goes on its own line, and the rest of the row packs after it. One QStringList gets column-aligned entries. Long member chains, like the PackageWriter builder in the controller test, break one call per line. I accept these choices rather than fight them with manual exceptions, because consistency is the point. The formatter configuration itself still needs a look, so that its column limit and comment alignment match what the rest of the project expects.

The edge case I care most about is that nothing in meaning may change. Each scenario row must keep its name, its column values and its order. Each transcript QStringList must keep the same strings in the same sequence, including the notZC entries and the shown(...) alert lines. The expected "finally" strings, such as "@/Other blessed valid | @/Other+", must stay byte-for-byte the same. When wrapping string concatenations, I check that a break falls between operands and never inside a literal. The same applies to the conditional that picks between the empty string and " not folders". Only the placement of the line break changes there.

Other files change in the same way. The controller scenario test, the package load/install test and the recording platform header all get the header and the same reformatting. In the package test, the hand-built example bytes get re-aligned comments, but every fromHex chunk stays exactly as it is.

To verify, I build and run the test suite with no expectation changes: every data row should still pass as before, since only whitespace, line breaks and the new leading comments differ. I also run the formatter a second time and expect no further edits, which shows the files are at a fixed point. A licence-header checker, if the project uses one, should then find these files tagged.